Several folder and store queries (whether a root's key slot is set, whether a folder is read-only, whether a working copy exists, whether decrypted files remain) return integer codes with inconsistent meanings. Some use 0 for "yes", others use nonzero. Call sites compare against magic values, which makes them easy to misread or invert. These queries should answer plain yes/no so that callers read naturally and agree on what "true" means.

In this file, `updateRootIcons` treats a root as logged in when `IsKeySlotSet(...) == 0`. `OpenFolderView` treats `!= 0` as "not logged in" and then either clears the view when `login` is false or goes on to log in. So `IsKeySlotSet` uses an inverted convention: zero means the slot is set. `IsReadOnlyFolder` uses the opposite style, where nonzero means read-only, as in the `!= 0` check before the `FolderReadOnlyNotice` message. Mixing these conventions is the real hazard. I am making each query return a bool whose true value matches its name, rather than adding named constants, because a name like IsKeySlotSet already promises a yes/no answer.

Flipping `IsKeySlotSet`'s meaning is the risky part. Every caller has to be inverted in the same change, and a missed `== 0` would silently swap the logged-in and logged-out behaviour. The same applies to `WorkingCopyExists`. Callers of `IsReadOnlyFolder` and `HasDecryptedFiles` only drop their comparisons. Drop checks, encrypt-in, delete, take-out, new entries and unregister all need updating, along with the declarations. A test should check that root icons and accessible descriptions follow the login state. It should also check that `OpenFolderView` without login on a logged-out root clears the view and returns Ok, and that the read-only notice appears only for read-only roots.